Constants in this part of the analyzer code are named inconsistently. Some use a k-prefixed camel-case style (kMaxEntries, kSnippetBytes), while tables such as DEPRECATED_APIS and CRITICAL_PATTERNS use upper snake case. Bring the k-prefixed constants into line with the upper snake case convention so the codebase reads uniformly. No behaviour should change.

In the keyword reply cache file, the anonymous namespace defines kMaxEntries (64) and kMaxTextBytes (64 * 1024). keyword_reply_cache() uses both to build its function-local static ReplyCache. Nearby files already name their constant tables in upper snake case, such as DEPRECATED_APIS, CRITICAL_PATTERNS and BLOCK_LEVEL_ELEMENTS, so the k-prefixed names stand out. I rename these two to MAX_ENTRIES and MAX_TEXT_BYTES. Their values and the comment about the 8000-character page text stay as they are. Both names are file-local, so the only use to update is the ReplyCache constructor call.

The same rename has to be applied to every file that has k-style constants: the snippet byte constants, the ContentAnalyzer thresholds, and the performance limits. Each use site must be updated, or the build breaks. I rename rather than alias so that no old names linger. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a clean compile confirms that every reference was caught.